The admin client details page keeps a client's devices and payments in two separate lists. To show them as one continuous, scrollable list, the page needs a single list model holding the devices first, then the payments. That list has to stay current whenever either list is reloaded. The existing separate device and payment lists should stay available. While I'm in this file, the few over-long lines (constructor initialiser, entry titles, the number-prompt calls) should be rewrapped to the project's narrower line width. Behaviour stays the same.

Right now the state object builds two `AdminEntryListModel` instances in its constructor, `m_devices` and `m_payments`, and exposes them as the constant `devices` and `payments` properties. `deviceEntry` and `paymentEntry` turn each `AdminDeviceRow` and payment into an entry with an icon, title, subtitle and badge. Each list is filled on its own. Any view that wants a single list of rows has to stitch the two together itself, and QML is a poor place to do that.

I want one more model that presents the devices followed by the payments as rows of one list. I'll expose it as a constant property next to the other two. The simplest form is a new model class that takes the two existing models as its sources and follows them. It gets constructed in the initialiser right after them and is parented to the state object like they are. In the header the member is declared after `m_payments`, so both source pointers are valid when it is built.

The other option is a third `AdminEntryListModel` that copies the entries from wherever the devices and payments are filled. I'd rather not. It duplicates the data and adds a second place that must be updated on every load or reset. A model over the two sources keeps one source of truth, and its row counts and change notifications probably follow from theirs. I'm keeping the `devices` and `payments` properties because other QML may still bind to them. Whether anything should move to the combined list still needs a look at the page's QML.

Edge cases follow from the source lists. Either list can be empty, or both, and the combined count must then be just the other list's count, or zero. A reset of one source has to shift or refresh the rows of the combined list without scrambling their order. The combined model must also never outlive its sources. Parenting all three to the same object takes care of that, since child deletion order only matters if the combined model touches its sources in its own destructor.

The rest of this file is purely line rewrapping to a narrower width. That covers the device title fallback, the payment title concatenation, the `_askNumber` parameter alignment, and the two calls to it in `_grantDays` and `_setMaxDevices`. None of these change behaviour. The validation bounds of 1–3650 days and 1–50 devices stay exactly as they are.

For tests, I'd pin down that the combined list's row count is the sum of the two sources, with every device row coming before every payment row in source order. The rows should carry the same icon, title and badge data as the underlying entries. Refilling only the payments must update the combined list without disturbing the device rows, and the same the other way round. Empty sources need a case too. The separate route-probe work, which waits for a named visible item, is probably how the page's rows get checked end to end once the list renders.